Several source files have drifted from the project's formatting style. There are over-long lines, pointer stars attached to the type, one-line structs and inconsistent wrapping. Bring them back in line with the configured formatter so style checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

ReadingMarkup chooses the fraction's font size. It uses kReadingFractionSize when AWholeSize equals kReadingWholeSize. Otherwise it scales the fraction in proportion, with a floor of 1. It then concatenates the bold and font-size markup around AParts.Whole and AParts.Fraction. The logic is fine, but the ternary and the return expression run past the column limit. They are also wrapped differently from how the formatter breaks them, so a format check flags this file alongside the others. The same drift shows up in those files: `&` and `*` bound to the type, single-line struct definitions, and long call and template lines.

I am rerunning the project's formatter rather than hand-wrapping, so the breaks match what the tool produces and stay stable. The ternary moves onto its own lines with `?` and `:` aligned. The concatenation breaks after AParts.Whole instead of mid-chain. No token changes, so the emitted markup and the rounding stay identical. A test should confirm that ReadingMarkup returns the same string for the default whole size and for a scaled one, and that a formatter check reports no differences.